Three enums name the same three value panels (temperature, EMC, wood): one for the value grids that session reads and writes go through, one for the refresh tick and follow boxes, and one in the kiln model. The same panel is called Drvo in one enum and Wood in another. Code that goes from a kiln update to a session write or a refresh has to map one enum onto another. I want one panel type used everywhere, with the wood panel called Wood, and every existing behaviour and test result left unchanged.

Today TSession's value API (ReadValue, SetValue, EditableValue, EditValue) takes a TValueGrid, and GridSlots turns it into a slot range. The refresh tick uses TValuePanel: SetFollowBox, Tick's return value, and the view's RefreshTicked callback. The kiln model's updates carry a TKilnPanel on each value set. These are three types for one idea, a grid shown in the main window. The wood one is spelled TValuePanel::Drvo in one place and TKilnPanel::Wood in another. That is easy to get wrong whenever a value goes from one layer to the next, and it needs casts or switch tables that exist only to translate.

The need is naming, not behaviour. I will merge the three into a single TPanel whose enumerators are Temp, EMC and Wood. The kiln model already used the English Wood, so I keep that spelling and drop Drvo. I could keep one of the old names and alias the others to it. That leaves TValueGrid and TValuePanel as separate concepts to a reader, and a grid-versus-panel distinction that doesn't exist. One name with the parameter still called grid where it means "which grid" is clearer. Another option is to keep the types separate and add conversion helpers. That keeps the mapping code I want gone.

Inside the session, Start sets the three follow boxes from TempFix, EMCFix and DrvoFix. The wood box now uses TPanel::Wood, while the DrvoFix variable and the FollowBoxesSet call stay as they are. ImportValuesCsv's follow callback already reads follow.Wood and now passes it with TPanel::Wood. TimerRefreshTimer holds the tick result as a TPanel and passes it to the view. The TSessionView virtual RefreshTicked and the declarations of the value functions in the session header change to match. I also need to update the ParseModuleSpec comment so it says a type of the profile table rather than a fixed range.

One edge case I need to check: if the enumerators of the old types had different underlying values or orders, anything that indexes arrays by them (GridSlots, the follow box storage in the refresh tick) could shift. I will check that GridSlots still maps Temp to the temperature slots and that the follow box storage is keyed the same way. TPanel's Temp, EMC and Wood should probably keep the order the old grid type had. Any switch over the old kiln panel type also needs its cases renamed, and any place the kiln model compares v.Panel must compare against TPanel now.

The tests need only the type name changed. In the session modules tests, SetValue, ReadValue, EditableValue and EditValue calls use TPanel::Temp. The main window tests use it for FollowBox and the CSV round trip, and the kiln model tests use it in the Find helper and its TPanel::Wood lookups.

What the tests must keep pinning down is the behaviour. SetValue on temperature 4 of the added module is published at once as 1230 in DevMem. The second module's value 123 survives a save and reload. Module 1 of type 5 lets row 2 of the temperature grid be edited but not row 3, so an edit of 456 lands as 4560. A type 6 module allows row 3. CSV export and import act only on the module named. If those all still pass unchanged, the merge has not shifted any slot or follow box.